Log lines can be missing from the log file when the program exits right after its work. This happens both for lines written by the request writer thread and for lines written on the calling thread. Every logged line should be on disk by the time the process ends, and tests in suites other than startup need a way to read the log folder to check this.

Only the Startup fixture can read the logs today. It subclasses ProgramTest just to add a logs() helper, which joins every file under app_dir()/"logs" by streaming rdbuf into a stringstream. The new TestAi test has to check that "AI connection test successful" from test-ai and "Loaded settings from disk path=" from list-projects both reach the file. So I am moving logs() into ProgramTest itself, and Startup becomes a plain alias. I am rewriting the body to append through istreambuf_iterator, which needs <iterator>.

The directory_iterator takes an error_code, so a missing logs folder gives an empty string instead of throwing. The test takes a snapshot and checks only the part after before.size(). That relies on new output landing after the old bytes, which is probably true when there is one log file that only gets appended to. If rotation or more than one file changes the order, this needs another look. The flushing fix itself is in the logging code, not here.